The statement journal's in-memory limit is set to 8 MB. The library allocates the whole limit as a single block for every statement that journals, so each such statement costs 8 MB. Memory use should stay small while the journal still avoids a temporary file for the run's ordinary statements.

Today configureLibrary sets SQLITE_CONFIG_STMTJRNL_SPILL to 8 << 20, once per process, before the library starts. The comment says the reason: a run is one transaction, so without this nearly every page it writes would be written twice, once more into a temporary journal file. The library keeps the statement journal in memory up to this limit, and it takes the limit as one block, allocated for each statement that journals. A large value therefore means a large allocation on every such statement. The limit only needs to cover one statement's pages, and the run's multi-row inserts change a few dozen pages.

So I lower the limit to 256 << 10. That is 64 pages at a 4 KB page size, which is probably the size in use, though I should check. A bigger statement still spills to a file, which is acceptable. I also rewrite the comment to give the reasoning. A test should check that a typical multi-row insert stays in memory and does not spill.